When a document whose root element belongs to some other class is deserialized into a class, the call usually fails in the class's constructor with a bare missing-arguments error. Nothing in that error says the document was the wrong kind. The error should also say which root element the document actually has and which one the class expects, so the real mistake is obvious.

Right now deserialize_document compiles the class and parses the bytes with parse_document into a Value tree. It then hands that tree to build_object. The root element's name is dropped along the way. So when a user points a class at another class's document, the failure comes out of the constructor, and the root element the document really had is never checked or reported. I'll switch to read_document, which returns a ParsedDocument. That gives me the tree as root and the root element's name as element. If build_object returns nullptr, I compare local_name(element) against schema.root_name() and attach a note through add_note.

Adding a note keeps the original exception intact instead of replacing it. That matters because a mismatched root is only a likely cause, not a certain one. I compare local names so that a namespace prefix on the element alone doesn't trigger a spurious note. Pre-3.11 interpreters have no add_note, and I'm told add_note now falls back to writing __notes__ itself. Tests should check that the note appears on a mismatched root, that there is no note when the names match, and that the exception type is unchanged.